When a curve is drawn on a graph with a logarithmic axis, or on a polar graph, only part of it comes out if it has many points. Everything past a fixed count is lost: 10,000 points on log axes and 1,000 on polar graphs. Dense data such as sampled signals or long sweeps therefore stops partway, with no warning. Curves of any length should be drawn in full, up to the last point, in both modes, just as they already are on plain linear axes. The caller-facing interface must not change.

Today the curve routine treats linear axes differently from log and polar graphs. On linear axes the caller's arrays go straight to the drawing layer. In log mode every point first has to be converted into log space, and in polar mode every (angle, radius) pair becomes Cartesian. Those converted points go into fixed-size scratch buffers, 10,000 entries for log and 1,000 for polar. Once a buffer is full the rest of the curve is probably dropped, because the output stops short of the final point. That explains the symptom: long curves are cut off at the buffer size.

I could raise the constants, but that only moves the limit and costs memory on every call. Drawing the curve in chunks would also work. The chunk joins are fiddly, though, and a curve split that way would probably reach the drawing layer as several primitives, where a caller expects one polyline. I prefer to size the buffer from the actual point count, for example a std::vector of n entries, and convert into it. The rest of the pipeline, including clipping and the polar radius clip, can then run as it does now.

Edge cases: n of zero or one must not break anything. Polar clipping must still behave as the existing PolarRadiusClip test expects. Any code that used to check against the old limits needs a look so that no leftover check still caps the count. For the test, I draw 30,000 points on a log y axis and 3,000 on a polar graph, more than either old buffer held. I assert that each curve is a single primitive and that its first and last vertices fall where the axes put them. On the log graph that is from (120, 320) to (420, 120). On the polar graph, at radius 0.5, angle 0 maps to (345, 220) and angle 270 to (270, 270). Checking the last vertex is what proves the tail is no longer lost.